When a recognition run is cancelled, with the Cancel button or Esc, the window gives no sign of it. The title keeps the text of the stage that was cut short. The lines the run left are drawn in red, so they look like a finished drawing. A later save quietly refuses to write, with no explanation. The user needs to see clearly that the run was cancelled and that the remaining lines are incomplete. A save should either recognise again or say why nothing was written. The message should be in the interface language, and pieces should show up live while a run is going.

Right now `ErkennenBtn1Click` runs the stages, reports running out of memory if needed, and calls `StopRecognition`. It does nothing extra when the result is `StageResult::Broken`. The window title is left at whatever stage text was set last, for example `MessageText(10)` during joining. `DrawViewLines` paints every piece in `kRed`, whether or not it came from a complete run. `WriteDxf` returns false when `lastRecognition_ != StageResult::Done`, which covers cancelled runs, but tells the user nothing. The user ends up with a drawing that looks whole and a save that silently does nothing.

For the broken case, the title should become a translated "Erkennung abgebrochen". A notice should also appear in a label that stays put, rather than in the status bar. I use a label because the status bar's temporary message is wiped whenever the pointer crosses a menu item or button, which sends an empty `QStatusTipEvent`. A label ignores those events. The notice is cleared at the start of every run, so a run that finishes takes it back. It also has to go when a new picture is opened, since it belongs to the lines and not to the session. I still need to look at the picture-loading path to hook that clear in. The line colour comes from a `LinesIncomplete()` check: orange `0xFF8C00` for what a cancelled run left, red otherwise.

For saving after a cancel, the cleanest outcome is that the save recognises the whole drawing again and writes exactly what a fresh run would. It then clears the notice and restores `maincap` as the title. If the save's own recognition is cancelled, `WriteDxf` should write nothing. It should replace the notice with one naming the file, "Abgebrochen: %1 wurde nicht geschrieben; …". I substitute the name with `replace` instead of `arg` so that a percent sign in a path can't be misread as a placeholder. The title goes back to `maincap` in that case too, because the save is what the user asked for.

Showing pieces live during a run means the view has to repaint while the stages are working. Repainting everything at every pump would cost too much. So I keep a live layer that is rebuilt only for the visible area. I track the bounds of new pieces and repaint only that rectangle, via `ShowNewPieces` before `processEvents`. During a run `lines` is skipped, because the same pieces are already drawn from the live tiles. `PumpAndTestBreak` is called millions of times, so I swap `QElapsedTimer` for `CLOCK_MONOTONIC_COARSE`, which costs very little per call. I also guard against the clock reading lower than the last pump time. `StopRecognition` resets the layer and the new-piece bounds to an empty state, with min 1 and max 0.

Edge cases to handle: Esc has to cancel in the same way the button does. Midline mode cancels during tracing rather than at a stage title, and the notice must appear there too. The translated strings need English entries in the table.

The tests should check three cancel paths: Cancel while joining, Esc at the end of a stripe, and Cancel during midline tracing. Each should give the title and notice text, keep the notice through an empty status tip, and leave orange pixels with no red. A following complete run should give `MessageText(12)`, an empty notice and only red pixels, with no message boxes. Other tests should cover:
- opening a new picture clears the notice;
- a save after a cancel writes the same file as a clean save;
- a save whose own run is cancelled writes no file, shows the file-named notice and still draws orange;
- language slot 1 gives the English texts;
- the red pixel count during a run starts above zero and never decreases, in both modes.